Inline-chord handling slows down badly on long lines. A line with hundreds of thousands of chords, or a line full of "[" with no closing "]", takes time that grows with the square of its length instead of in proportion to it. Song files under the size limit should be read and written in linear time, well under a second per megabyte, so that a large or malformed input cannot stall the program.

Three places cost quadratic time today. In toNotation, every chord pads chordText with leftJustified and assigns the result back, which builds a new copy of the whole growing line for each chord. fromNotation does the same thing to line.words for each placed chord that lies past the end of the lyric. In parseBracketed, every "[" searches forward for the next "]". On a line made of "[" characters with no "]" at all, each of those searches runs to the end of the line. For the first two I can pad in place with resize, only when the string is shorter than the column. That appends to the existing buffer, and the output is the same, because leftJustified never shortens a string either.

For the brackets, I keep the position of the last "]" I found and search again only once i has passed it. I start that variable at -2 so the first "[" triggers a search. A result of -1 means no "]" remains anywhere on the line, so I stop searching from then on. A "[" that comes before an already-found "]" reuses that "]". This gives the same result as before, since the next "]" after i is still that one. Tests should time a line with 500,000 chords and a line of unclosed "[" against a per-megabyte budget, and should also check that chord columns and text are unchanged.